The test helper that builds a ROM table from raw bytes no longer fits the entry record. Entries now keep their texts in the text store, and documents and loads hold their entries in a dedicated table type backed by huge pages. This helper still returns a plain vector and points Name and CRC straight into the input bytes. It should build the same kind of table the reader and documents use, with every text kept in the store, so the report check keeps compiling and exercises the real layout.

Right now tableFromBytes walks the bytes line by line. For each line, the first byte picks a comment through commentFor, and the rest is split at a tab into name and CRC. It assigns Name and CRC as string_view slices of the input and only runs the comment through texts.keep. Since RomEntry's text fields are now StoredText, those bare slices no longer fit. The store is where an entry's texts are meant to live anyway, so Name and CRC should go through texts.keep like Comment already does. That also means the table no longer depends on the caller's byte buffer outliving it.

The return type and the local table become RomTable, and so does the variable in CheckReportText that passes it to CompatListText. That call probably already takes RomTable after the other changes, so it still needs a look. When there is no tab, the CRC stays an empty text, now kept in the store rather than left as a default view. The Removed flag from the high bit is unchanged. Because the comment is built from entry.Name, that argument becomes a StoredText; I should check it still converts to the string_view that commentFor expects. A test should pin down that a byte table round-trips through CompatListText with names, CRCs and comments intact and that the report still ends in CR LF.